The data-folder setup has its own recursive "create folder and any missing parents" logic. The download code now needs the same thing, with a different permission mode, before it saves into a folder. Folder creation with race-tolerant mkdir should live in one shared place, with the mode chosen by the caller. The data folder should keep being created exactly as it is today.

Right now create_data_dir walks the path itself. It strips trailing separators, so "a/b/" becomes "a/b". It tries mkdir with 0777 through a local make_folder helper, which treats a folder that already exists as success because a racing process may have made it. On ENOENT it recurses into the parent and retries. is_folder and make_folder are private to this file. The download reservation in navigation probably needs that whole routine, but with 0700. Copying it a second time would leave two copies of the trailing-slash and race handling that could drift apart.

So I'm moving is_folder and make_folder into the runtime file_io unit, with make_folder taking a mode_t. The recursion becomes a general create_folders(path, mode) there, and errors go through the existing os_error_text. create_data_dir shrinks to a single call with 0777, so its behaviour should not change. That lets me drop <sys/stat.h>, <cerrno> and <system_error> here and include runtime/file_io.hpp instead. The edge cases stay as before. An empty path is a no-op. A root-only path stops the recursion because it has no relative part. An existing non-folder still reports mkdir's error. Tests should pin down these cases:
- nested creation
- a trailing slash
- an already existing folder
- a file standing in the way
- the requested mode (subject to umask) being applied to every level that gets created.